mandalix-render can only write its picture and parameters to named files. There is no way to pipe a PNG or the parameters JSON to another program. It is also unclear what happens when OUT is a FIFO or a link to a device: the tool should refuse such a target and leave it as it was. A file that runs out of room at its last block has to count as a failure and leave the old contents in place, not as a short file that looks fine. The parameters reader's tests must keep passing through this work, with unchanged error texts.

Today the parameters reader returns its own struct, ParamsRead, with `ok`, a `record` and an `error` string. The option parser has a similar pair, with the options and an error filled in by readNumbers, readFiles, readOut and checkDistinct. The output side I am about to give real failure handling needs the same shape again: success with a value, or failure with a message naming the path and reason. A third hand-written struct would be one too many. So I am introducing one generic result with `ok`, `value` and `message` and `success`/`failure` constructors. ParamsRead becomes an alias for it over PictureRecord, and the option parser's result uses the same fields.

I prefer an alias to keeping the old member names through a wrapper. The callers are few: the JSON reader's `failure` helper, the success return at the end of paramsFromJson, readParamsFile passing `read.message` into failureOf, and the option parser. Two spellings of the same idea would only drift apart. In the reader the error texts themselves stay as they are. Only the container changes, so "picture.n1: missing"-style messages and the "Could not read \"path\": reason" wrapping come out identical.

This test file is the main reader of those fields outside the library. Every `read.record` becomes `read.value` and every `read.error` becomes `read.message`. That covers the bit-exact round trip of seed, imeslike, nac, the palette arrays and the 17 picture doubles, plus the error table, the large-finite-values case, the file and PNG text chunk reads, and the path-naming errors including the folder case. The assertions keep their meaning. That is the point: if the field renames are the only edits here, the tests show that the switch to the shared result changed no behaviour of paramsFromJson or readParamsFile. I have to be careful that `ok` keeps its default of false in the new type. The test cases rely on `EXPECT_FALSE(read.ok)` for every failure path, and `failure` has to leave `ok` false.

On the output side, "-" means standard output. For the picture it is always a PNG, so readOut should settle the format before it looks at a suffix. The usage text should say so for OUT and for `--params-out`. Any other target that exists and is not a regular file should be refused with "not a regular file; only regular files are replaced". That covers a FIFO and a symlink to /dev/null, and in those cases nothing in the directory should change. A write that fails late, for example from a file-size limit, has to report the system's reason, such as "File too large". Probably the safest way is to write to a temporary file and replace the target only after the last byte and the close succeed, so the old file survives.

The tests for the tool should pin down several things. Rendering to "-" gives byte-for-byte the PNG that a named file gets, and `--params-out -` gives the same JSON. The FIFO and the /dev/null link are refused with the exact message and exit status 1, and the directory listing does not change. Under `ulimit -f 600` with SIGXFSZ ignored, a bitmap larger than 600 KiB fails with "File too large" and the earlier contents "old" remain. The checkDistinct logic probably needs a look too, because two outputs both set to "-" should not be allowed to interleave on standard output.